The spectrum scan reports success when it should not. A write to the radio that does not fully go out is ignored, so the run keeps going and the CLI exits 0. Channels whose lines were lost or unreadable sit at the chart floor and end up in the CSV as if they had been measured. Pressing Stop writes " stopped." to the log at once, while the worker may still be scanning. I want port failures logged and counted as a failed run. I want channels with no reading reported, with a non-zero exit. I want " stopped." to appear only after scanning has actually ended.

Today the run summary only records whether setup finished, how many "ATg" scans went out, and how many got an answer. SendAtCommand already returns whether the write fully went out, but Identify ignores that value, so a short write goes unnoticed and the run carries on. PressScan logs " stopped." directly on the UI thread and then calls StopWorker. The worker can still log lines after that, which puts the marker in the wrong place.

I will add counters to RunSummary: channelsRead, linesDropped and portFailed. The worker fills them in under mutex_ and keeps a per-channel channelRead_ vector, which Work clears at the start of each run. All writes go through one private Send helper. It passes a failure string into SendAtCommand and, when a stop is not what caused the failure, logs "Failed." if asked, then the reason, and sets portFailed. Connect does the same with the failure text from EnterCommandMode. For Stop, I will not log from PressScan. Instead I set the atomic stopPressed_, and Work does an exchange on it after ScanLoop returns, so " stopped." is written exactly once and after the last scan line. Work also resets the flag at the start so a press left over from an earlier run cannot leak into this one. I am also moving the button listener into a ListenerSlot, so the listener can be copied and invoked without the page managing the lock around it.

The CLI then treats portFailed like a setup failure. After it writes the CSV, it exits 1 when channelsRead is below the plan's channel count. Tests should pin down a short write that stops the run and sets portFailed, a dropped channel line that leaves the count short, and the " stopped." line following the final scan output.